The double-slit simulation has no way to set slit width, choose which slits are open, or turn on a which-slit detector. These settings are wanted so experiments can vary them. They must be stored and read like the existing settings, even though they never appear on screen.

Today the control table in this file ends with the "Please press button Start" row. The SettingField enum only knows PocetFotonu, Spomaleni, Rozptyl, Vzdalenost, Ur and Rd. Settings are probably read from the text of named controls such as "nRozptyl". So a new setting needs both an entry in the settings list and a control row whose name matches. Without such a row, lookup of "nSirka", "nOtevrene" or "nDetekce" probably finds nothing.

I am adding three TextField rows after the design's 27 controls. I give them tabIndex 28 to 30, the settingGreen background and geometry at x 560. I leave shown unset so they stay hidden. I keep them last so the existing rows and tab order stay the same. The defaults are 0: point slits, both slits open, detector off. That matches the comments on the enum.

Other code still needs a look. Whatever counts table rows or expects 27 controls must allow for the extra rows. Tests should check that each new name resolves to a hidden control with its default text. They should also check that an Otevrene value outside 0 to 2 still means both slits are open.